In the metafile preview dialog, the zoom ratio combo box is too narrow to show its longest entry: "200%" gets clipped. It should fit all of its values from 100% to 200% without making the control wider than its current width.

CBPreviewRaito sits in PanelMenu with a fixed geometry of 73 pixels wide and 30 high, and it is filled with "100%" through "200%" in steps of 10. With the default style, the frame's inner padding and the drop-down arrow area take up enough of those 73 pixels that a three-digit percentage plus the sign does not fit. Widening the control would push against the other controls in the panel, whose layout is designed around that width, so I would rather reclaim space inside the box.

A stylesheet on this one combo box does that. It trims the padding to 3 pixels on the left only and narrows the drop-down subcontrol to 14 pixels, which leaves room for the text. I keep it local to this widget rather than changing the dialog or application style. A stylesheet can change how the arrow looks on some platforms, so that is worth checking. A test or visual check should confirm that "200%" shows in full at the current geometry and that the arrow can still be clicked.